Several parts of the code each check whether text is a finite number, and they do not agree: some accept partial or malformed input that others reject. Each file writer also rolls its own write-to-a-temporary-then-replace sequence. Preset loading and saving should use the same number rule and the same replace-in-one-step writing as the rest of the project, so the behaviour is consistent and maintained in one place.

Right now this preset file code has a private parseFiniteNumber. It trims the text, runs std::from_chars over the whole string, and rejects it if anything is left over, if parsing fails, or if the value is not finite. Elsewhere the same check is done differently: the command-line parameter reader and its argument parser filter on containsOnly("0123456789.-+eE") and then call getDoubleValue. That filter probably lets malformed text such as "1-2" through as a partial value. The state loader has its own isFiniteNumber. The preset version is the strictest, so I am moving one finite-number parser into a shared plugin/NumberText.h and removing the local copy here. The callers in this file keep the same name and signature, which returns std::optional<double>.

writePresetDocument builds a juce::TemporaryFile with a deliberate ".tmp" staging sibling so a preset scan never lists it. It writes the XML, flushes, checks the stream status, and then overwrites the target. The MIDI export does the same with replaceFileIn, and the CLI state writer uses replaceWithData. I am replacing all three with one writeFileSafely(target, writer, optional staging) in plugin/SafeFileWrite.h. The preset call passes its staging file so the naming guarantee still holds. xml.writeTo returns nothing, so the lambda returns true. The helper still needs a check that it reports open and flush failures as false and cleans up the temporary file.

Tests should cover the parser and the writer. For the parser: empty text, text that is only whitespace, trailing junk, "nan"/"inf" and overflow are rejected, and numbers padded with spaces are accepted. For the writer: a saved preset round-trips, and no ".tmp" sibling is left behind.